The place list keeps all its rows in the accessibility tree even while it is hidden. Screen readers then walk tens of thousands of useless cells. The selected row's white text also falls short of the WCAG contrast minimum. The list should expose no rows while hidden, and when shown again it should come back with the same current row and top row. The selection background should give white text at least 4.5:1 contrast.

Today ListaLocalita is a QTableView that only overrides keyboardSearch, so that a typed letter does nothing. It has no say in what assistive technology sees. When hidden, the view still exposes every row of its ModelloLocalita as cells, and walking the window's accessibility tree becomes huge. I want to override setVisible. On hide, the list withdraws the model's rows. On show, it brings them back. The model is already ours, so this is probably simpler than swapping models or fighting Qt's accessible table interface. The catch is that withdrawing the rows loses the current index and the scroll position. So before withdrawing I keep the current row and the top row in members, with -1 meaning none, and restore both after the rows return. This only applies when the model is a ModelloLocalita.

Separately, I want a shared selection colour, kBluSelezione, that the list and the tests can both refer to. It is the style's #308CC6 darkened to 89 % in the same hue, which puts white on it at 4.5:1. Tests should check that the hidden list exposes no cells. They should check that the current row and top row survive a hide and show. They should also measure the contrast of white on the selection colour.